When an estate of VB6 projects is assessed, the run reports what each project contains. It does not say how the projects depend on one another through the project references they name. Anyone planning a migration needs to know which projects must be converted first, which depend on which, and where dependency cycles block a clean order. The assessed run should work out the estate's dependency graph and give each project the wave of the file it builds. That lets the exports show the ordering and not leave it to be worked out by hand.

Right now `project_assessed` ignores the project name and just stores the facts on the current list. The facts already carry each `Reference`, and some of them are flagged `project`, meaning a `*\A` reference to another project file. The path in such a reference is relative to the referencing project's folder. Nothing turns it into a path of the run, so nothing can link one project to another. I will take the folder from the project path by cutting at the last `\` or `/`. A project with no folder then gets an empty prefix. I join that folder to `r.path` and normalise the result through `path_of`, so it matches how the run names its files. The results go into a new `referenced_projects` field on `ModuleList`.

Deriving views already has an assess-only tail, with `take_inventory` and `rank_procedures`. Building the graph belongs there as one more step. I walk `project_files`, skip wildcard sets and lists that have no facts, and hand each remaining project to `build_dependency_graph` with its file, facts, referenced paths and total lines. The result is stored in `m.graph`. Each project's wave is then written back onto its list through `unit_of_project`, so per-project exports can show it. The views hold const pointers into the model the builder owns, so the write-back needs a const_cast. It is sound because the builder is still deriving that model. I keep a parallel vector of list pointers so the indices line up with the projects passed in.

The exports change alongside this. There is JSON output for units, externals, cycles and waves, CSV gains unit rows with wave and dependency columns, and the HTML page gets a graph chart. The reader also picks up `Name=` and `ExeName32=`, which the graph probably uses to identify the file a project builds. A headless-browser test should render an estate-in-waves case and find the graph SVG.